When a ZFW message is sent, the originator address written into the message and the sender address on the frame come from two separate routing-table queries. If the route changes between them, the two addresses disagree. Each message should query the routing table once, and both addresses should use that answer. The next message should still query again so that a changed route is picked up.

Right now CZFWHandler::SendZFW calls RouteSourceFor on the destination ip to set the originator's ip. Later, CZlnBlock::Send separately calls comm->GetLocalAddressFor(m_destination.GetIp(), socket) to build its own address for the frame. So one message queries the routing table twice, and a route that changes in between gives the destination mismatched addresses. I'll have SendZFW store the destination ip and source it got on the block. In Send, that stored source is used only when it is non-empty and was computed for the same ip the block is sending to. Otherwise Send still calls GetLocalAddressFor. That covers blocks that never went through SendZFW, and frames whose destination differs from the ZFW destination.

Caching the route in the handler across messages would also remove the second query, but then a route change would never be seen. Keeping the answer on the block ties it to a single message. The test should install a fake route source that counts queries and returns an answer the test can change. For each of two routes it should check that exactly one query happens per message, that the frame's From carries the routed address, and that the originator ip matches it.